Rating very long passwords is slower than it should be, and it can't always be stopped promptly. Finding a child in the word index means scanning that node's edges. The abort check counts only matches, so a long text with few matches can run a long time without being asked. Callers must also hand over a std::string, which forces a heap copy even for short passwords that are rated by the thousand. I want faster child lookup for small alphabets, TakeWords accepting any writable span of characters, and the abort predicate asked at a steady pace whatever the text contains.

Today TWordIndex stores its trie in flat arrays. Child looks up a node's outgoing edges from FirstEdge[node] to FirstEdge[node + 1] and walks the sorted EdgeSymbols until it reaches the symbol or passes it. ForEachMatch calls this for every step from every start position, so the linear walk runs in the innermost loop. TakeWords asks isAborted only per occurrence met, ordered or taken. A text with many positions but few occurrences does work between askings that the predicate never sees.

For lookup, I'll add a per-node 32-bit mask to TTables, with bit s set when the node has a child of symbol s. Because edges are sorted by symbol and edge e leads to node e + 1, the child is FirstEdge[node] plus the popcount of the mask bits below s, plus one. This only works with at most 32 symbols, so I build masks only when symbolCount is within that limit. Otherwise the span stays empty and Child keeps the old scan. I prefer this to a full per-node symbol table, which would grow the index a lot for little gain. Tables handed in from outside may come with or without masks. The constructor should accept an empty span or one exactly as long as NodeEntries. Whatever produces the linked-in index probably needs to emit the masks too, and I still need to check that.

For aborting, ForEachMatch gets an askNow callable that it checks before each start and that ends the walk when it returns true. TakeWords counts each searched position as a step. The match buffer should grow stepwise rather than being zero-filled all at once, which is why TMatch gets a constructor that leaves its fields unset. Moves done while the buffer grows count as steps as well. TakeWords takes std::span<char> so the rating code can lower-case into a fixed in-place buffer for ordinary lengths, and onto the heap only beyond that. The caller in the rating code has to be adapted to this.

The existing test that counts predicate calls can no longer expect an exact number, because growth moves vary. It should bound the calls from below by starts plus five steps per occurrence, and from above by starts plus seven, both divided by kAbortInterval. The stopping point should be tied to the starts plus four-per-occurrence mark. Separate tests should check that lookups agree with and without masks, including symbol 31 and nodes with no children.